When a model card or a subcircuit's device line carries a value that no bias point can evaluate (for example a threshold of 1e300 or a mobility of 1e-300), native LUT generation seems to go ahead and return a table of NaN. That table looks like a real result. ngspice finds no operating point for such a device. The wanted outcome is that generation fails instead, with or without the DC solver. The error should name the parameter responsible, its value, and where it was set (card or subcircuit device line), and give the W, L and bias point that failed. A user can then fix the input without having to dig through a table of non-numbers.

As I read the native path now, each grid point's evaluation result goes straight into the table. Nothing notices when the drain current comes out non-finite, so a card with an absurd parameter probably yields a table that is NaN throughout and looks finished. The fix has two parts. First, a non-finite drain current must fail the task as a simulation failure, going through the same "  [native] task error: " line on stderr as other task errors. Second, the message has to say why, and naming the bias point alone does not tell anyone what to change.

To find the cause I add `non_finite_cause`. It leaves out one parameter at a time, putting the default back in its place, and re-evaluates at the failing point in the n-channel frame. It tries the instance pairs first, then the card's, and within each group the values farthest from 1 first. The first parameter whose removal gives a finite result is the one reported, using the value that took effect (the last one with that name). I could instead flag magnitudes above some threshold. But any threshold is arbitrary, and it could blame a harmless large or tiny value such as `sa=0.3u`. Evaluating without each candidate blames only a parameter that actually causes the failure. It is expensive, since every try builds a model and an instance, but it only runs when reporting a failure, so that cost is acceptable.

There are a few edge cases. When two parameters each break the evaluation on their own, as with `vth0` and `k1` both at 1e300, removing either one still leaves the result non-finite. No single cause exists, so the message names only the card. Instance parameters must be credited to the subcircuit's device line, while card parameters are credited to the card by its name. For a PMOS device the cause search works in the n-channel frame, but the reported bias has to be in the device's own signs (Vgs=-0.2, Vds=-0.1). The report uses the fixed format W=1.000e-6 L=5.000e-7 Vgs=0.2 Vds=0.1 Vbs=0.0. With several workers, the error probably needs to be the same on every run, and here it should name the first grid point.

The test builds a library that covers the main cases. Two bad values are on subcircuit device lines next to benign `sa`/`sb`, one is on an nmos card, one is on a pmos card, and one card has two bad values. It runs every case with and without the DC solver using 4 workers. It checks that the outcome is an error with exactly "simulation failed: " plus the message, and that stderr contains the matching task-error line.